The geometry row/limit calculation has no coverage for a NaN or zero font ratio. The engine rejects such ratios earlier, but the geometry code itself should still report them as over the height limit, never turn them into a row count. Add table cases that pin this down.

The RowsAndLimits test is a table of cases. Each has a name, three integer inputs, a font ratio, another value, and an expected outcome: HEIGHT, CELLS or EMPTY. Existing rows cover the boundary at 2^29 rows, width just under the limit, and zero height or zero width. Nothing covers a degenerate ratio. A NaN ratio makes every ordered comparison false, so a check written as "rows too big → fail" would let NaN slip through, and a cast of NaN or infinity to an integer gives nonsense. A zero ratio probably drives the computed row count toward infinity through a division. I want both cases to land on HEIGHT.

The engine refuses these ratios before they reach this code, so this is defence in depth. That is why I test it at the geometry level and not only through the engine. I use small dimensions, 4 by 4 with one column, so nothing else trips first. If the geometry code still compares in a way NaN can slip through, it likely needs a negated comparison or an explicit finiteness check, and that is worth looking at.